When a library's error message contains a line break, the one-line reason treats the message as several printed lines. It trims them and joins them with "; ", so a message like "Audio target 'a\nb' not available" is reported with its quoted name altered. SDL's and OpenGL's messages should be quoted as they are, escaped and bounded in length. Only what a library printed on standard error should be tidied into one line.

OneLine splits its text on '\n', trims blanks from each piece, drops empty pieces, and joins the rest with "; ". That suits a library's standard error output, which is free-form lines. LibraryReason, however, runs SDL's error through it as well, and so do the silent-sound line, the OpenGL and renderer notes, the X error text and the video probe's answer. A message is one sentence, and a newline in it is part of a value such as a quoted device name. Splitting it changes what SDL said. EscapedPiece already escapes control bytes, with a newline becoming \x0a, and caps the length, so I use it with a shared limit for every message but the X error text, which keeps its limit of 100. The limit becomes a named constant, also used as OneLine's default. I rename OneLine's parameter to printed and reword its comment, so it is clear OneLine is meant for standard error only. The probe answer still needs no line break, because escaping turns every newline into \x0a. A trailing newline in an SDL message now probably shows as \x0a instead of being trimmed.

The test should pin down that an SDL message with an embedded newline comes out as "SDL: Audio target 'a\x0ab' not available". It should also check that the stderr part is still escaped and joined as one line, and that flooding output stays bounded.